When analysis results are unsaved and I pick another sheet in the flock sheet list but answer No to discarding them, the grid keeps the old sheet while the list shows the one I picked. The list should go back to naming the sheet the grid actually shows.

Right now chooseFlockSheet hands everything to newDataStep, which asks mayDiscardResults and, when the user declines, just reports that nothing changed and returns. By then the combo has already taken the new choice, so flockSheetChoice points at a sheet that was never loaded. To undo that, I need to know which sheet the grid really holds. I'll record it in a member, loadedFlockSheet_, and set it only when LoadFlockSheet succeeds, both in chooseFlockSheet and in loadFlockSheetOfWorkbook. Deriving it from the workbook would not reflect a failed load. For the same reason, newDataStep has to return whether the command ran, so chooseFlockSheet can re-choose the recorded index and refresh when it didn't.

The test opens a second file and declines, then emits activated on "flockSheetChoice" for "Diets". It should pin down that currentText is unchanged and that the flock count is unchanged.